The tone entry's header comments are out of step with how it behaves and how it reads. The wheel note says one notch always steps one item, but stepping only happens while the list is closed. One KeyDown comment line also runs far past the usual wrap width. The comments should state the behaviour exactly and match the project's formatting.

The Attach comment says the editor's wheel steps one item per notch, just as Up or Down does, and it gives no condition. KeyDown returns at once when the editor HasOpenPopup, and its own comment says Up and Down step only while the list is closed. The open list scrolls as usual instead. The wheel is meant to mirror those keys, so "with the list closed" belongs in the Attach comment. Before I write that, I still need to check that MouseWheel really makes the same HasOpenPopup check. If it does not, the comment would be false. In the KeyDown comment, one line carries "The list's own step…" far past the width of the lines around it, so I rewrap the paragraph without changing its words.

Nothing here changes behaviour. In the same pass I split the one-line Attach definition so its body sits on its own line, and I realign the ternary chain in the test helper's Describe, where the longer kWheelDown branch had pushed the columns out. The existing tone key cases for wheel up and wheel down should keep passing. A case that turns the wheel over an open list and expects no step would pin the newly stated condition.